SRT files converted from ASS often carry override blocks such as {\an8} or {\fn微软雅黑}. Today these are read as ordinary text, so conversion can rewrite a font name inside them or upset their layout. They should be kept as markup and put back unchanged, the same way HTML-like tags are.

Right now plain subtitle text treats only HTML-like tags as markup. The file header comment says so, and the code fast-paths any plain text without a "<": liftMarkup, readsWhole and convertReadable all test for '<' alone. A line like "{\fn微软雅黑}这个软件" goes through whole, so the font name is converted with the text. I want markupEnd in plain mode to also recognise "{" followed directly by a backslash and to run to the next "}". An unclosed "{\" stays text. A bare "{" without a backslash is left alone because plain SRT may use braces in prose.

Because three places share the "no markup here" shortcut, I'm putting it behind a single helper that checks for '<' or "{\", so all three stay consistent. The header comment needs to mention the new case. Tests should cover these cases: {\an8} and {\fn...} come back byte for byte while the text around them converts, an unclosed "{\" is converted as text, and plain "{" is untouched.